The "Stampa…" preview is not available everywhere it should be. In the survey window, neither the report print button nor the protractor print button offers a preview. The drawing window's tile print button does not offer one either. Shift+click is also unreliable: it only works where the print goes through a report page. Every print button should give the same choice: Shift+click, the context-menu entry "Anteprima e stampa…", or Ctrl+P shows the print preview. Closing the preview should print nothing, so users can check before wasting paper.

Today `SheetWindow::addPrintButton` sets the tooltip, adds a context-menu action and creates one `QShortcut` for Ctrl+P, held in `previewShortcut_`. Shift+click works differently. Only `SheetWindow::print` looks at `QGuiApplication::keyboardModifiers()`, and only at print time. So anything that prints pages without going through `print(page)` never sees Shift. The survey protractor is one case: it calls `sheet::printPages` directly. The survey buttons are also plain `addButton`s. The drawing window is not a `SheetWindow`, so it has no way to offer a preview at all. Reading the global modifier state after the click has been delivered is also fragile, and it may not match what the click itself carried.

I want to move the whole offer into the print-job code as `sheet::offerPreview(button, preview)`, so any window can use it. Shift is caught by an event filter on the button that reads the modifiers of the mouse event itself. The filter swallows the press and double-click, and runs the preview on release, so the plain click never fires. `SheetWindow::print` then depends only on `previewNext_`. A new `SheetWindow::printPages` gives page painters the same choice as reports. The Ctrl+P shortcut must still exist once per window, bound to the first such button. Instead of a member pointer, I give the shortcut an object name and look for it among the window's children. That lets `SheetWindow` drop its `QShortcut` member and includes.

Callers need updates. `RilievoWindow` should use `addPrintButton`, and its protractor should go through `printPages`. `DrawingWindow` should call `offerPreview` with `drawing::previewDrawingTiles`, guarded by `drawable`. The preview test should cover the survey protractor and a second button in one window, the CurveVrt West button, through Shift+click rather than the shortcut. Each case should open exactly one preview page, and closing it should leave nothing printed.